Two fuzz checks repeat the same checks on a restore edit. One confirms that building it left the configuration untouched. One confirms that every message keeps the wire rules. One confirms that each restored field lies inside the model. The shared checks should live in one place so the two copies cannot drift apart.

Right now two fuzz targets build a restore with makeRestoreEdit and then check it the same way, each with its own copy. Both require sameBytes(current, pristine), run brokenWireRule on every message and check that change.offset plus change.after.size() stays within sizeof(OrganModel). In requireRestorable the bounds check sits inside the loop that also memcpys each change into current. So the two copies have already started to look different, and a fix to one could easily miss the other.

I'll add a shared helper next to sameBytes in the fuzz models file, declared in its header, which now needs protocol/Edit.h. It also needs the fuzz checks and model invariants headers, probably for require and brokenWireRule. In requireRestorable the helper has to run before the memcpy loop. That keeps the bounds check ahead of any write and keeps sameBytes checked before current is modified. The loop then only applies the changes. The existing fuzz runs should fail and pass exactly as before.